When a script draws into a clip and its drawing goes past the segment limit, later lines and curves just disappear with no sign of why. Script authors should get a warning that explains the cut-off. It should come once per clip, not on every call.

Right now ScriptClip::lineTo and curveTo forward to drawing() only when clip_ is set, and that is all they do. Drawing already has a cap, Drawing::kMaxSegments, and an overflowed() query, so it drops segments past the cap. Nothing tells the runner when that happens. I'll keep the early return when clip_ is null. After each lineTo or curveTo, I'll check drawing().overflowed() and emit a warning through runner_.warning that names the limit. moveTo only moves the pen and adds no line or curve, so it gets no check.

To report only once, I'll add an overflowReported_ flag to ScriptClip, defaulting to false, and a private reportOverflow helper. The header needs both of these too. Once the drawing has overflowed, every further call would otherwise warn again, and a drawing loop could produce thousands of identical messages. The flag lives on the script-side wrapper and not on Drawing. That keeps warnings a scripting concern.

A test should draw past the cap and check that exactly one warning arrives. It should also check that the pixels stop at the limit.